The self-test now walks the transfer screens, Receive included. The Receive page starts a network scan as soon as it opens, so a self-test run can probe the real local network. The self-test should stay off the network and still give the same result on any machine.

SelfTest::start compiles every QML view under the resource tree and then runs its steps. Those steps now include the transfer screens. When the Receive page opens it scans, and the scan probes from the machine's local addresses. So unless something overrides those addresses, the self-test reaches the real network, and its results depend on the machine. The network methods already have a test hook, methods::setTestAddresses, which the transfer test support uses to point shares at loopback and resets with std::nullopt. Setting it to an empty list at the start of the self-test means there are no local addresses, so the scan has nothing to probe.

I prefer this to scripting the receiver, because the self-test is meant to show the real views, and an empty scan result is a legitimate state for them to draw. I set the addresses before anything loads so that no page can scan first. A check should confirm that the Receive page opens with no senders and that nothing goes out on the network.